The tests for the affine maps build line equations (TGeradeGl2) with brace initialisers such as TGeradeGl2{}, TGeradeGl2{1, 0, 1} and TGeradeGl2{static_cast<double>(...), ...}. That ties them to the struct being a plain aggregate whose members are declared in the order u, v, w. Two one-line `if` statements also wrap a bare EXPECT_TRUE, which compilers flag as an ambiguous dangling else. The tests should build cleanly under strict warnings, keep exactly the same checks, and state each line's u, v and w explicitly rather than relying on how the line type is laid out.

At present the test file creates every line equation by aggregate initialisation. The degenerate line in FailuresGiveNoMapNoLineNoPreImage is TGeradeGl2{}, which relies on value-initialisation to make u, v and w zero. The vertical line x = 1 is TGeradeGl2{1, 0, 1}, which relies on the first three members being u, v and w in that order. The random lines in RandomMapsAgainstIndependentComputation need static_cast<double> around each ganz(rng) result, because narrowing inside braces is ill-formed. All of this breaks or silently changes meaning once TGeradeGl2 gains a constructor, reorders its members, or adds a member ahead of them. It is also hard to read: nothing at the call site says which number is u.

I want one small helper in the test file that takes u, v and w, default-constructs a TGeradeGl2 and assigns the three fields by name. Because it is an ordinary function taking doubles, the integer results of ganz(rng) convert implicitly and the casts go away. I prefer this to adding a constructor to TGeradeGl2. The line type belongs to the library, and the tests should not force a change in its shape. I also prefer it to designated initialisers, which need C++20 and still depend on declaration order. The degenerate case becomes gerade(0, 0, 0), which says outright that all three coefficients are zero instead of leaving that to value-initialisation.

One subtlety matters. Inside a braced list the two ganz(rng) calls run left to right, so u always gets the first draw. As function arguments their order of evaluation is unspecified. Some compilers may therefore swap which draw lands in u and which in v. Every check in the loop holds for any line, and u and v come from the same distribution, so the assertions stay valid. The exact lines drawn for a given seed may differ between compilers, though. If that reproducibility matters, I would pull the draws into named locals first. I note it rather than silently change the sequence.

The second problem is the pair of one-line ifs, `if (a.fall == Eigenfall::zweiWerte) EXPECT_TRUE(a.v1da && a.v2da);` and the Eigenfall::eineRichtung one. GoogleTest's EXPECT macros expand to their own if/else. Putting one inside an unbraced if produces the dangling-else warning, which becomes an error under -Werror. Wrapping each body in braces fixes this without changing what is checked. Other single-statement forms in the file, such as the for loop over F1 and F2 with EXPECT_NEAR, are not under an if, so they do not trigger that warning.

Nothing else in the file has to change. The helper sits next to normalformPruefen and karte. The failure test still expects AbbildungAusFixpunktgerade to reject a zero line and leave m.a12 untouched. Bildgerade still has to report Bildgeradenfehler::keineGerade for the zero line and Bildgeradenfehler::nurEinPunkt for x = 1 under the projection abbildung(1, 0, 0, 0, 0, 0). I should check whether other test files build TGeradeGl2 with braces the same way, since they would share the same fragility.

The tests themselves are the verification here. They should compile warning-free, and every existing assertion must still pass with the same coefficients. In particular, the line through (1, 0) with u = 1 and w = 1 must still collapse to a single point under the projection. The random lines must still satisfy u·x + v·y = w at both points that ZweiPunkte returns, within the 1e-12 tolerance.